The import session reaches straight into the concrete spreadsheet readers. It includes the xls and xlsx reader headers and constructs each reader itself. After opening a file, it works out which kind of reader it got by probing the object's type at run time, and only then reads the detected delimiter, encoding or sheet names. That ties the session to the workbook reader code and relies on RTTI probing.

The session should obtain its readers through one narrow entry point per format, in line with how export now gets its workbook writers. It should still learn the delimiter, encoding and sheet names on the first pass, exactly as today.

Today the constructor picks `m_format` from the file's magic bytes and calls `OpenReader()`, which returns a plain `RowReader`. It then tries `dynamic_cast` to `DelimitedReader`, `XlsReader` and `XlsxReader` in turn to recover format-specific facts. For text it records `Delimiter()` and `Encoding()` and writes them back into `m_options.text`, so later passes reuse them. For workbooks it records `SheetNames()`. `OpenReader()` itself calls `std::make_unique` on each concrete class, which is why the session includes both workbook reader headers.

The format is already known from `m_format` before any reader exists, so the casts only rediscover something the code has already decided. I'd rather switch on `m_format` in the constructor and ask a per-format opener for the concrete type: `OpenXlsReader`, `OpenXlsxReader` and `OpenDelimitedReader`, declared in a single `RowReaderFormats.h`. Each branch reads what it needs from the typed pointer and then moves it into the `RowReader` slot.

Keeping `OpenReader()` as one shared function that returns the base type and casting afterwards is possible, but it keeps the RTTI dependency. Casts across a loaded-library boundary are probably fragile, and the export side is moving to the same factory style with `OpenWorkbookContainer` and `OpenXlsxWorkbook`. `OpenReader()` stays for the later passes and simply delegates to the same openers. The returned `unique_ptr` to a derived type converts to the base without trouble.

The switch covers all three `Format` values, so `reader` is always set. The text branch must still write the detected delimiter and encoding into `m_options.text` before anything reopens the file, and I keep that order. I still need to check what `RowReaderFormats.h` declares. Calling `SheetNames()`, `Delimiter()` and `Encoding()` needs complete types there, or the header must expose them some other way. Tests should open one xls, one xlsx and one delimited file. They should confirm that sheet names, delimiter and encoding come out as before, and that a second pass via `OpenReader()` reuses the detected delimiter and encoding.